The store class that holds all the application's mail data has grown too large. The accounts and their folder lists, their look-ups, and the whole business of adding an account, signing it in again and removing it are spread across it and its source files. This is hard to read and hard to test on its own. I want the account and folder bookkeeping, and the add, re-sign-in and remove flows, to live in one place with a narrow tie back to the store. Nothing the rest of the app calls should change, and no behaviour should change.

Today MailStore owns m_accounts and m_folders directly. It has setAccounts and setFolders, and setFolderList and removeFolderList for a single account. Each of these assigns or edits the data, announces the property, and bumps m_lookupsRev, m_dataRev and m_tabInputsRev; setAccounts also refreshes SenderPhotos' account photos. The look-ups live here as well. account() goes through buildLookups, whose by-id table keeps the first account for a repeated id. The two folder() overloads find a folder by role, honouring the owner's roleOverrides before the folders' own roles, or by raw path. isMine compares an address, lower-cased, against each account's address and aliases. The add, add-signed-in and sign-in-again coroutines run through static helpers that take a QPointer<MailStore>. They rely on refuseDuplicate, freeColourSlot, and three injected callables: the tester, the browser sign-in and the token revoker.

The header's own roster comment already splits MailStore into collaborators with Outlets, the way MailMover does. Accounts are the obvious next piece. I'll add an AccountDirectory member, built from a directoryOutlet(), that holds the accounts, the folders, the look-ups, the duplicate check, the colour slot and the injected callables. Through its Outlet the store keeps the jobs that touch the rest of the app: install, reconnecting, announcing (tell), and saving. install stays a MailStore method, because putting an account in and starting its engine reaches into the engine roster and sync. I'm not merging everything into one big callback object, and I'm not passing a MailStore pointer to the directory. The outlet keeps the directory from seeing the store, which is the point of the split.

The public surface stays the same. accounts(), folders(), account() and isMine become one-line forwards. The AccountTester, BrowserSignIn and TokenRevoker aliases now name the directory's types, and their setters forward to it. noAddressWords also comes from the directory, because the add-account sheet looks for that text and it must not drift. setAccounts, setFolders and the folder-list setters stay declared on MailStore. Their bodies now need to hand the data to the directory. The revision bumps, the announcement and the sender-photo refresh must still happen, probably through the outlet's tell. I still need to check that buildLookups keeps building the role and scope tables it needs once its by-id part leaves.

Every internal use of m_accounts or m_folders elsewhere moves to accounts() and folders(), or to m_directory's own accessors. That covers load, savedState, saveNow, the demo install and removal, replaceSampleSignature, sidebarAccounts, listTitle, updatedText and sendingAccount. sendingAccount returns a pointer into accounts(), so the directory must return a reference to its stored list, not a copy. EngineRoster is also built from a reference to the accounts. It must bind to m_directory.accounts(), and m_directory has to be declared before m_engineRoster so it is constructed first. It takes the slot m_accounts had, so that holds.

There are some edge cases. directoryOutlet() runs while m_directory is being initialised, so its lambdas must only capture this and must not call into the store during construction. The first-wins rule for a repeated id in account() has to survive the move. The role look-up must still check overrides first and then fall back. isMine must stay insensitive to letter case for aliases as well as the main address. The add flows currently hold a QPointer to the store across awaits. The directory's coroutines need an equivalent guard so a closing window doesn't resume into freed state.

Tests should pin down the same behaviour as before. isMine should match a differently cased alias. account() should give the first of two accounts with the same id. folder-by-role should prefer an override path. setFolderList should announce folders and change the look-up revision. Adding a duplicate address in another case should throw, and nothing should be stored. A tester that reports only a sending failure should still produce the notice.